The BMS writer drops or misplaces data from several EMS tables. A rate or supplier record whose first value is blank gets folded into the record before it. A constant such as a supplier's ID qualifier does not reach every supplier. A rate's decimals are not kept. A Y/N flag is not written as a boolean. A list of secondary impact points ends up in one element. EMS 2.0x impact codes are not turned into BMS numbers. Each record should get its own block, values should keep their meaning, and any data the conversion never carries should be named in a note so nothing disappears without a trace.

Right now the writer decides whether a group repeats once per record by looking only at the group's own EMS file and XPath. The file has to be one of LIN, PFL or PFT, and the group's XPath has to start with that kind's block path. PFP rates and VEN suppliers are not in that list, so their rows do not repeat per record. A constant row like the IDQualifierCode under Supplier has no EMS file at all, so it can never join a per-record block. As I read the intent, a record whose first mapped value is blank should still start its own block and never add its values to the previous one. The test for that is a second PFP record with only a tax rate.

The block table needs PFM, PFP and VEN added. PFM and PFP share /ProfileInfo/RateInfo with PFL, and VEN sits under /AdminInfo/Supplier. PFT comes out of the list. For constants I could list qualifier rows by name, but that breaks as soon as the mapping changes. A simpler rule uses what the mapping already tells me. A group with no EMS source that sits inside the block of the group just before it belongs to that group's kind. So perRecordKind takes the previous kind as well, and apply takes the target node and the relative path, so a value lands in the current record's block rather than at the root. The embedded-mapping test that checks each block reads only its own kind needs the new entries too.

Values need more care. A real from a field declared with four decimals, like 9.975, should come out as written and not get cut to some default precision. I expect the dbf::Field Decimal is the right source for that, but I still need to look at how the formatting reads it. A one-letter indicator should map Y to "true" and N to "false", and case should not matter, since the test uses "n".

For data nobody reads, I collect the mapped (file, field) pairs once when the Writer is built. Anything subtotals reads has to count as read as well, so the subtotals side needs a way to answer that question. A field only counts as uncarried if it carries data. Zero, false, blank text and an empty time are what a receiver assumes when an element is missing, so LBR_ZERO must not be named. There is one note per table, and it names the fields as FILE.FIELD.

Points of impact get their own step after writing. The secondary field holds a comma list with uneven spacing, such as "12, 35,07", which should become one SecondaryPOI per code and keep each code's text, including the leading zero in "07". When the envelope's EMS version is 2.0x, codes get translated. A code with a BMS number is written under it with an info note, so 28 becomes 21. A code without one is left out with a warn note. Version "2.6" must not count as 2.0x.

The tests should pin down a few things. First, two RateInfo blocks where the second has no RateType, and two suppliers that each carry the CompanyID qualifier, with TOY1 in the second. Second, 9.975 and 0.125 kept exactly, true and false indicators, and a note naming PFL.LBR_SECRET but not LBR_ZERO or LBR_DESC. Third, the exact order of the impact codes for both versions, and the exact note list for 2.01 with the warn for 35 before the info for 28. That order follows from the order in which the step emits notes, so it needs care.